The language setup looks up the program folder on its own, which ties the common language code to the platform layer and makes catalog loading hard to test. The caller should supply the folder. The main entry point should also follow the current header layout for camera settings, camera switching and keys.

Today InitLanguage() reads ZELTRAN_LANGUAGE and returns early when it is unset, empty or "ja". When the value holds no '/', it calls ProgramFolder() from platform/process.hpp. It then tries "<folder>/locale" and "<folder>/../share/locale" with "/<lang>/LC_MESSAGES/zeltran.mo". That hidden call is the only reason the language code depends on the platform layer. I could stub ProgramFolder in tests, but passing the folder in as a string is simpler and drops the include. So ZeltranMain calls InitLanguage(ProgramFolder()). I still need to check that this file declares ProgramFolder through its existing platform includes. The early returns never touch the folder, so they behave as before.

The same file also needs its includes moved. The camera settings header now lives at capture/camera_settings.hpp. What main used from capture/capture.hpp is probably in capture/camera_switch.hpp. shell/function_keys.hpp becomes shell/keys.hpp. A test should point InitLanguage at a temporary folder and check that a catalog is found first under locale and then under ../share/locale.